The UI test helpers can find the program's main window and its message boxes, but not its other dialogs. The main window, the progress dialog, the about dialog and message boxes all carry the same caption, so a lookup by caption alone often returns the wrong one. Tests need a reliable way to locate any of these dialogs by a control that only that dialog has, including the main window while it is disabled or behind a modal box. The two existing lookups also repeat the same window-enumeration code, which makes adding more lookups tedious and error-prone.

Today findMainWindow first calls findDialog with the program caption and accepts the result only if it has the IDC_MAIN_BANNER control. If a message box answered instead, it falls back to EnumWindows with a lambda that matches the process id, DIALOG_CLASS, the caption and the banner control. This fallback has no visibility check. findMessageBox does almost the same enumeration with its own local Search struct and lambda, but it requires IsWindowVisible and looks for MESSAGE_BOX_TEXT_ID. So the two enumerations differ only in the control id and the visibility check, and each new dialog lookup would copy the block again.

The root problem is that the caption does not tell the program's dialogs apart. A control id that is unique to each dialog does. So I want one enumeration: a search struct that holds the pid, the wanted control id, a visibleOnly flag and the result, and a named CALLBACK function in place of a capture-free lambda, so that every lookup shares it. On top of that sits findProgramDialog(pid, controlId, visibleOnly = true). findMainWindow and findMessageBox become one-liners, and callers for the progress and about dialogs only need their own control ids. I am dropping the findDialog shortcut in findMainWindow. The enumeration already covers that case, and a single path is easier to trust than a first try plus a fallback.

The visibility default needs care. findMessageBox keeps its current behaviour of visible windows only. findMainWindow used to ignore visibility, and with the default it will now require a visible window. That should be fine, because the main window stays visible while it is disabled under a modal box or sits behind another window, and IsWindowVisible does not depend on either of those. The filter also skips hidden dialogs that are still being created or torn down. If some test really needs a hidden dialog, it can pass visibleOnly = false. I will check the existing callers of findMainWindow for any that run at a moment when the window may not be shown yet, such as right after launch. A retry loop there probably already absorbs this, but it is worth a look.

EnumWindows stops at the first match because the callback returns FALSE. If two visible dialogs share a control id, for example two stacked message boxes, the order in which they are returned decides which one is found. That is the same as today's behaviour for message boxes, so nothing new is needed. The control id has to be unique to the dialog wanted. A generic id such as IDOK would match several dialogs, so callers should use specific ids.

Tests should establish three things. findMainWindow returns the banner dialog even while a message box with the same caption is open and the main window is disabled. findMessageBox still returns only the visible box. A lookup by a progress-dialog or about-dialog control id finds that dialog and not the main window. Any new helpers for those dialogs in other test files should go through findProgramDialog instead of enumerating windows themselves.